When an export is interrupted (a crash, kill, or power loss while writing), QSaveFile or mkostemp temporaries stay next to the target file and pile up across runs. The PDF writer and the private-file writer should clean up such leftovers from earlier failed writes of the same target. They should also keep a temporary they are writing from being mistaken for stale by another writer.

At present PdfPageWriter::begin and Private::finishQt check the target with OutputTarget::check, then open a QSaveFile on the path, and Unbuffered writes go to a temporary that is renamed on commit. If the process dies before commit, that temporary stays in the folder forever. writePrivateFile has the same problem with its dot-prefixed ".XXXXXX" mkostemp file. There is no step anywhere that cleans these up, so I want a small shared helper in core, StaleTemporaries. Before a write, remove(path) deletes leftover temporaries for that target. Once the temporary is open, hold(fd) marks it in use, probably by locking the descriptor, so a concurrent writer's remove skips it instead of deleting a live file. I call hold only when the open succeeds. In finishQt this means splitting the open out of the combined condition. The existing error message keeps using f.errorString().

The helper must match only names that each writer actually produces for this exact target, and it must never touch the target itself. A test should create fake stale temporaries, run an export, and check that they are gone. It should also check that a temporary being held by another open writer survives.